When I undo a change to a date or a partnership field on the person's basic page, the value should come back into the box I typed it in, and that box should have the focus again. This covers the day, month and year of birth, death, wedding and divorce, plus wedding place, officiant and witnesses. Today the link between a recorded step and the box it belongs to is spelled out separately in each handler, so undo cannot reliably find the box a step came from. Undo should put both the value and the cursor back where the edit happened.

In the partnership handlers, the helper `boxes` builds a `PartnershipDate` by hand. If `divorce` is set, it pairs `s.divorce` with the `rozvod…` controls and the key start "rozvod". Otherwise it pairs `s.wedding` with the `svatba…` controls and "svatba". The birth and death handlers do the same thing with `narozeni` and `smrt`. The recorded undo step only carries a key such as "svatba" plus the part ending, or "Nezname". When undo replays that step, it needs the opposite direction: from the key back to the field and the controls, so it can fill and focus the right box. No single place knows that mapping yet.

So I want one shared mapping from a date field to its four controls and to its key start. The undo side can then parse a step key into a field and a part ('d', 'm', 'r', or the whole date for "Nezname", which ends in the year). The partnership `boxes` helper should not keep its own copy of the control list. It should call the shared `dateBoxes(z, field, date)` and `dateKeyStart(field)`. Then the keys it records always match what the parser recognises. If the forward and reverse tables were kept apart, adding or renaming a date field could silently break focus-after-undo for one of them. That is why I'm not just adding a reverse lookup next to the existing inline pairs.

The record paths themselves do not change. `recordPartnershipDate` still skips when `sameDateParts` holds. It still calls `noteDateBeforeEdit`, and it still records `keyStart + datePartKeyEnd(part)`. The "?" button still records `keyStart + "Nezname"`. Because of that, existing undo histories and key names remain the same. Only the origin of the strings changes. While I'm in these handlers I'm also switching from reaching through `session.tree()` to the editor's own `tree()` accessor, and passing `texts()` to `weekdayName` instead of the whole editor. The life-date handlers get the same treatment, so both files now call the same accessors.

There are a few edge cases. `dateControls` must reject a field that is not a date on this page rather than return garbage. The key parser has to test "narozeni", "smrt", "svatba" and "rozvod" as prefixes and then match the remainder exactly, so that an unrelated key like "svatbaAsi" or "svatbaMisto" is not taken for a date part. For the tolerance checkbox step "svatbaAsi" the key string stays the same. Partnership text fields (place, officiant, witnesses) are recorded by their own keys through `partnershipTextChange`. The undo replay still needs a look to confirm that those keys, too, lead to the matching box being focused.

Beyond this file, the shared date helpers need to live where both the partnership and the life-date code can reach them. The life-date `boxes` should use them as well. The undo replay needs to consult the step parser when it decides which control to focus. Anything else that built `DateBoxes` by hand probably wants the same helper.

The test should go through every box on the page once: the day, month and year for birth, death, wedding and divorce, then wedding place, officiant and witnesses. For each, it types over the value, leaves the box, and asserts the new text. Then it clicks undo and asserts both the old text and that the same box is `Focused()`. At the end the model itself must be restored: birth 1.2.1900, divorce 11.6.1940, and empty partnership texts. That confirms the undo reached the data and not just the screen.